Turning the fog of war off or on at runtime only flips its enabled state. The level and effect materials keep whatever fog form they were built with. Toggling the fog should remake those shared materials for the current device, so they match the fog mode. Everyone already holding those materials must keep working, and no leftover stage or pass should stay behind.

Right now MakeFogMaterial copies a base material. Depending on hardwareLevel, it sets mode_ and then either attaches a second fog pass, sets a second fog stage, or leaves the fog off, and then compiles. Level::SetFogEnabled only calls SetEnabled. The materials that CreateGlobal made, levelMaterial_ and effectMaterial_, never change after creation, so a switch leaves the mode and the materials out of step. Handing out fresh materials would leave callers holding stale pointers. So I'll pull the fog setup into a private ApplyFog that works on an existing material. It first assigns the plain base, so a rebuild never piles a pass onto a stage or the reverse. MakeFogMaterial and a new RebuildMaterials both use it, rebuilding from the Opaque and Blended defaults.

In Level::SetFogEnabled I ask for level 2 when the fog is on and the device has two stages, and otherwise level 1. That way an off fog keeps its second pass ready. I also pass the stage flag to SetEnabled, whose signature probably needs checking. The test should toggle on, off and on again, and check the mode, the stage count, the presence of a next pass, and that the material pointers stay the same.